When a workbook's sheet list points somewhere that is not the start of a sheet, the reader should fail with the specific reason ("the sheet list points to no sheet"). The message should name the file and sheet in the form "…: sheet \"Name\"", so users see the real cause.

ReadSheet first checks that place.offset lies inside the stream. It then builds a RecordReader at that offset and calls Next(), and only afterwards checks that the record is a kBof with at least 4 bytes of data. When the offset points into the middle of other data, Next() has to decode whatever bytes sit there as a record header. It can probably throw its own, more generic record error first, for example when the length it reads runs past the end. In that case the "points to no sheet" reason is never reached. The location also reads oddly, because the file and the sheet are joined with ", sheet" when the form wanted is ": sheet".

So I will look at the record type without consuming it, and fail with the no-sheet reason when it is not kBof. After that, the check after Next() only looks at the data size. I still need to check how the peek behaves when fewer than four bytes remain after the offset. A test should point the BoundSheet offset at a non-BOF position and at the end of the stream, and assert on the exact reason text and the file name.